The rule for whether a badge type may be given to a person is written inline in the WMI badge mapper's validation. It checks the person's primary segment, then each assigned segment. Other callers would have to copy that loop. The person object should answer this question itself, so the rule lives in one place and stays consistent.

Today CWmipBadgeMapper::ValidateBadge, when cardholder segmentation is on, first asks the badge type for segment access via the person's primary segment ID. If that fails, it walks GetSegmentAssignments and keeps the denial only if no assigned segment is reachable either. The rule is really about the person, and CPerson already has the member data it needs, m_primarySegmentId and m_segments. It also already answers a neighbouring question in IsInUsersSegments. So I'm adding a const member on CPerson that takes the badge type and the user. It returns true if the type reaches the primary segment or any entry in m_segments, using std::any_of so it stops at the first hit. The header only needs a forward declaration of CBadgeType; the source includes CBadgeType.h and <algorithm>.

The segmentation-enabled check stays at the call site. That way the method has the same meaning wherever it's called, and the mapper's behaviour doesn't change. A null user is handled however type.HasSegmentAccess handles it, and I still need to check what that does. I also need to confirm that m_segments holds the same values GetSegmentAssignments returned, including assignments made after the record was read.

Tests should cover five cases:
- access through the primary segment alone;
- access only through an assigned segment;
- no reachable segment, so denied;
- an empty assignment list;
- the mapper still throwing kSegmentAccessDenied when segmentation is on and nothing matches.